In a network game, when any machine opens a message box or a file dialog, its only thread stops polling the session. The other machines then hear nothing, and after the silence limit the host drops that client, or a client decides the host is gone. A person reading a message or choosing a save file should not end the game for everyone. Silence should count again once that machine speaks.

Today the keep-alive check in Poll drops any peer with KeepsAlive set whose LastHeard is older than SilenceLimit. On a client, the same test against FHostLink calls OnHostClosed. A modal wait polls nothing, so this fires even though the machine is alive. Raising the limit would only move the problem, because a dialog can stay open as long as the person likes. I would rather have the waiting machine say so just before it waits. The window's before-modal hook is the natural place, so it must now be installed even without a user data folder, because the session needs it regardless. The quiet notice rides on the keep-alive frame with a flag that SaysQuiet reads. Then older peers, which never get keep-alives, are left alone. After writing, GoQuiet has to pump the context for up to PollBudget, or the frame sits unsent while the thread blocks.

The quiet state must not stick. Any later message from that peer clears it. A plain keep-alive after the wait sets it false again, and the host-side flag is recomputed on every message. The test should cover both directions. A quiet client stays past the limit, then polls for 100ms, goes silent without warning, and is dropped. The same sequence with a quiet host must end with the client seeing the host as lost. It also needs the fake session's GoQuiet stub and a check that either dialog runs the hook.